The dense stage decodes each located frame's image file again, even though the mapper already held that frame's pixels when it fed it in. The mapper should be able to pass a smaller copy along with the frame, and the dense records should use that copy instead of re-reading the file. This saves I/O and decode time.

Right now MapFrame carries only image_. setImage stores it, getImage returns it, and nothing records how that image relates to the file. ImageScaled ignores it and always decodes the file reduced by its factor. A whole image in memory must still not replace the file, because the decode rule matters. So a consumer has to know the reduction factor. I'm adding imageReduction_, which defaults to 1. The plain setImage resets it to 1, so callers that set a whole or empty image never leave a stale factor behind. A separate setReducedImage stores the image and its factor. The factor is exposed through call("GetImageReduction"), which keeps it inside the existing string-command interface so the base class doesn't need a new virtual.

Other places have to follow. PrepareFrame's clone must keep the factor, so it calls setReducedImage. The mapper keeps a copy of each frame for the back end when there is a back end. ImageScaled uses the carried copy only when its factor is at least 2, divides the work factor evenly, matches the camera size rounded up, and is CV_8UC3. Otherwise it falls back to the file. Tests should check two things. First, a half copy gives the same size and scale as decoding the file, within rounding. Second, a copy that is too coarse or the wrong size is ignored, which shows up as a logged error when the file is missing.